Shell commands run by the agent misbehave in three ways. They inherit the agent's ignored SIGPIPE and blocked signals, so a pipeline like `yes | head` reports a broken pipe instead of ending quietly. Programs a command leaves in the background keep running after the command finishes, unless the time limit passes first. If the agent itself is SIGKILLed, running commands are orphaned, because the watchdog that cleans up server groups is never told about them. Commands should start with clean signal state, and nothing of theirs should outlive the command or the agent.

Today the forked child sets up its descriptors, changes folder and execs `/bin/sh -c`. It changes no signal state, so exec passes on whatever the agent has: SIGPIPE ignored, plus whatever mask the spawning thread had. Ignored dispositions and the blocked mask both survive exec. That is why `head` closing its end of the pipe does not kill `yes`: it gets EPIPE and complains. In the child, after close_range, I reset every signal from 1 to below NSIG to SIG_DFL and then clear the mask. sigaction fails harmlessly on SIGKILL and SIGSTOP. Both calls are fine between fork and exec.

In collect(), the loop calls waitpid with WNOHANG on each pass that neither reads output nor times out. The group is only killed on timeout. When the shell exits normally, its reaped pid is dropped, and anything it backgrounded runs on. The obvious fix is to kill -pid after waitpid returns, but by then the pid is free and could belong to an unrelated group. So I check for exit with waitid using WEXITED, WNOHANG and WNOWAIT. That leaves the shell a zombie, so its id, and with it the group id, stays reserved. I then SIGKILL the group in both paths, timeout and normal exit. Only after that do I reap with a blocking waitpid, retried on EINTR. The exit code still comes from status_code.

The final drain of output the shell wrote just before exiting was unbounded. A writer that has left the group, for example a grandchild that called setsid, could keep the pipe full and hold the thread forever. Killing the group shrinks the set of writers but cannot reach such a process. So the drain stops once output is cut at the cap, and ends on EAGAIN as before. I only drain when the run did not time out and the pipe is still open, which matches the old rule of draining only after an exit. The append and cap logic now appears twice, so I pull it into one helper.

For the agent-killed case, the runner takes optional hooks. They are called once the group exists, after setpgid in the parent, and once it has been ended, right after the pid leaves the runner's own set and before `done`. The constructor defaults them to empty, so existing callers still compile. In the agent, the hooks feed the same group registry the server supervisor uses, and the registry being absent is allowed. The builtin tools' constructor probably needs to accept and forward the hooks, which needs a look. The header comment should describe the new guarantees: default dispositions, no blocked signal, and the group killed before `done`.

One ordering detail needs care. `ended` must not fire before the kill and reap, or the watchdog would forget a group that still has members. Since collect() returns only after both, calling the hook after it is correct.

Tests should pin down the following. `yes | head -n1` prints one line, writes nothing to stderr and exits 0. A command such as `sleep 100 & echo hi` returns promptly with "hi", and the sleeping process is gone afterwards. A timeout still sets timed_out and kills everything. The hooks receive the same pid once each, started before ended. Output past the cap from a long-lived writer still lets `done` fire, with output_cut set.